Several places each cut a path at its last "\" or "/" with their own hand-written code: splitting a path into folder and name, finding a parent folder, taking a dialog's file title, taking a folder. The aim is one shared way to do it, so these cuts stay consistent and the rule lives in a single place.

Today SYST_Split_Path finds the last separator with find_last_of("\\/"). It rejects the path when that separator is the first or last character. Then it slices out the folder and name with two ternaries and checks the name with SYST_Valid_File_Name. The parent-folder helper, CommonDialog::Run and Folder_Of repeat the same find-and-substr logic. I am adding a text helper that returns the folder, the name, and whether a separator exists at all, and routing all of them through it. I keep the flag instead of testing for an empty folder, because a path with no separator legitimately has an empty folder.

In SYST_Split_Path, "separator at position 0" means an empty folder, and "separator at the end" means an empty name. So I restate the rejection as: separated and either part empty. That should keep the behaviour the same. A path with no separator still goes to the name check whole, with an empty folder. Since the split hands back its own strings, I can move them into the outputs. Tests should pin "\a", "a\", "a", "c:\x\y.txt", and forward slashes, and check that the error flag and outputs come out as before.